Today the surrogate searches in TravokSearch always look within a fixed quarter-width region around the start. It does not matter whether a surface's earlier predictions came true or misled. A kind of surface that keeps finding real improvements is held just as close to its start as one that keeps failing, so good surfaces are under-used and bad ones are not reined in. The trust region for each surrogate kind (Kriging, least squares, radial basis) should widen after a confirmed success and narrow after a failure, within sensible limits. This lets the search adapt to how reliable each surface has proven to be.

The file has a constant, trustRadius = 0.25, in the fit range's [-1, 1] coordinates. The trustRegion helper uses it to clip a box around the centre to [-1, 1]. Both surrogateSearch and leastSquaresStep call that helper, so every kind of surface is searched over the same half-width forever. Meanwhile SurrogateChoice already receives credit(tag, recorded, rawFitness) after each candidate is evaluated. That is exactly the feedback a classic trust-region scheme needs, yet none of it reaches the region size.

The state belongs next to that feedback. I plan to keep one radius per kind inside SurrogateChoice, indexed by tag, and have credit adjust it: it doubles on a success and halves on a failure. The radius is clamped between a smallest value of 1/64 and a largest value of 1.0, and starts at 0.25 so current behaviour is unchanged until credit arrives. A read-only trustRadius(tag) accessor exposes it. I considered keeping the radius in TravokSearch itself. That would split the success bookkeeping across two classes, and the search would have to re-derive success from the recorded and raw fitness. trustRegion then just takes the radius as a parameter, and the explanatory comment moves from the deleted constant onto the helper.

In surrogateSearch the radius comes from surrogateChoice_.trustRadius(tag). In leastSquaresStep it comes from tagLargestLevel, since that step is credited as the least-squares kind. The largest radius is 1.0, so a box centred anywhere still gets clipped to the fit range, and trials derived through codesOf stay in range. The smallest radius is 1/64, which may round lower and upper to the same code. That probably just collapses the trial set rather than breaking it, but it is worth a look. I should also check whether SurrogateChoice's write/read persistence needs to carry the radii. Otherwise a resumed run restarts them at 0.25.

Tests should pin down several things. A success doubles the radius and a failure halves it. The growth is per kind, so crediting one tag leaves the others untouched. Repeated credits saturate at exactly the largest and smallest bounds. The end-to-end surrogate test may need a longer search, with more fields, so that every surrogate kind still gets drawn.